Several source lines in the backup and restore code, and in nearby files, run past the project's line-length limit. Long string concatenations and conditions sit crammed on single lines. That makes them hard to read in side-by-side diffs and at review width. The wanted outcome is that these lines are rewrapped to fit the limit, with behaviour, output text and logic left exactly as they are.

In this file, ManifestJson builds the manifest text by chaining Quoted and QByteArray::number pieces with literal separators. Two of its lines pack two fields each: format with version, and firmware with created. ParseManifest has a similar problem. Its rejection condition puts the format-name and version checks on one long line ahead of the productId and list checks. I'll rewrap so each manifest field gets its own line starting with its ",\n  \"key\": " separator, matching the lines already there. The condition breaks after the first two ||. The string pieces and their order have to stay byte-for-byte identical, because any change would alter the manifest format that ParseManifest and earlier backups depend on. The short-circuit order of the checks has to stay the same too.

I'm not reaching for a JSON writer class or pulling in a formatter config here. This is a whitespace-only pass, and it should run across the other files that have the same overlong lines. That means the update-in-progress message, SaveWaveAtomically's error text, ChooseBackupFolder, CSongBackup::Run, ParseSignal and CSongRestore::ChooseSongs. No test needs to change. The existing manifest round-trip and parse-rejection tests, if present, should pass unchanged. A check that ManifestJson output is identical before and after the rewrap would pin the key concern down.